When several clip conversions run side by side in worker processes, each one starts as many codec and filter threads as the machine has cores. The machine ends up badly oversubscribed. Each conversion should count only on its fair share of the cores.

Right now convertInWorkers starts up to jobs worker processes. It passes each one the library path and the X_MpegEnc arguments and nothing else. Inside the worker, the converter library's libavutil sees every core and sizes its thread pools from that. With jobs workers on a machine of N cores, that is roughly jobs times N threads fighting over N cores. The simplest fix would be to cap threads inside the library, but the worker shares the library's libavutil. So I have the parent work out a per-conversion count and pass it as one more argument, and the worker forces libavutil's CPU count to it when it is positive. Zero keeps meaning every core.

The share is cores divided by jobs, with two as the floor, because a conversion waits on its decoder as much as on its encoder. A jobs value of zero or less counts as one. hardware_concurrency can return 0, and that case still gives 2. I put the core query behind MachineCores so MachineConversionJobs uses the same source. The worker's argument count and usage comment change to match. Tests should pin the division and the floor, including 6 cores and 4 jobs giving 2, and 0 cores giving 2.